The launcher can mark a game file as verified or playable, or bring back a remembered file, even when the program itself would refuse to start that file, for example because of the run's region. Pressing Play then fails. The launcher should judge a file the same way the program does, and when the program refuses it, say so and give the reason.

Right now the launcher's identification goes only by digests and the known-dump table. In digest_body, matching every expected digest kind, or picking a supported dump, sets LAUNCHER_VERDICT_VERIFIED. Having no expected kinds and no supported dump sets NOT_VERIFIED. Nothing asks the program whether it would start the whole file. The descriptor has no hook for that, so the model cannot ask. I'm adding a callback to LauncherDescriptor, placed next to describe_unknown_dump. It takes a user-data pointer, the path, and the bytes, and returns non-zero together with a reason that reads as the end of a sentence.

A hook fits better than building program rules into the model, because the verdict depends on run state such as --region pal. The host passes that state as user data, so the generic launcher stays program-agnostic. The host side implements the callback over cyc_rom_program_verdict. It also needs region_pal threaded into run_launcher and cyc_launcher_remembered_game, with false as the default.

In the model, when the program refuses a file, the verdict becomes WRONG if an identity is expected, and NOT_RECOGNIZED otherwise, with the reason included in the message.

A test should pin down that a readable file which the program cannot load is no longer offered as the remembered game, and that a real ROM still is.